Node children are stored with a separate capacity counter beside the element pointer, which makes every node larger than it needs to be. I want that storage made leaner without changing behaviour: children must keep exact vector-like order through inserts and removals at any position, across every point where storage grows, and after emptying a node and filling it again.

Today `NodeChildren` keeps `items_` as a `std::unique_ptr<Ptr[]>` plus a `capacity_` field. `insert` calls `reserve` when `size_ == capacity_`, doubling from a minimum of 1. `reserve` throws `bad_alloc` when the request is above `UINT32_MAX`. I want to drop `capacity_` and work the capacity out from the size. Growth happens exactly when the count is 0 or a power of two, so the next child always gets a fresh buffer of double the size, or 1. To keep the layout packed I will hold a raw `Ptr*` and pair `new[]` with `delete[]`. The overflow guard becomes `size_ > UINT32_MAX / 2`. After removals the real buffer can be bigger than the rule implies. Then, when the count next reaches a power of two, it reallocates even though room remains. That costs a copy but stays correct, because the old buffer is freed. Draining to zero is the sharp case: `items_` still points at an old buffer, and the next insert must free it. `reserve` goes away, so its callers, and a destructor that now has to `delete[]`, still need a look.

The existing test only checks simple appends. The new test should drive `insertChild` and `removeChild` at pseudo-random positions for several hundred rounds, removing every third round. It compares `children()` against a `std::vector` after each step, so every power-of-two boundary up to 128 is crossed in both directions. It then drains to empty and appends once more. It needs `<algorithm>` for `std::equal`.